Today the GUI property sheet only opens on the simulated node, whose state sits in a file. A user who has a real node reachable over a LON/IP channel can reach it with the command-line operations, but cannot open the plug-in's property sheet on it. The wanted result: `vireo` with the link options given opens the sheet on that real node. The plug-in to load should be the one registered for the Program ID the node itself reports. The window should say which node and channel it is working on. If the link cannot open, or a call over it fails, the user should be told why on standard error.

Right now `RunGui` always builds a `SimNode`. It loads it from `options.nodeFile` or `DefaultNodeStatePath()`, sets the desktop note to "Simulated node: " plus the path, and calls `OpenSheet(node)`. `OpenSheet` hands the node to `WithPlugin(SimNode&, work)`. That function wraps the node in a `ClientSite`, opens a `PluginControl` from the registry file for `node.GetProgramId()`, and runs the work. The whole GUI path is typed on `SimNode`. That is the reason a linked node cannot use it, even though `ClientSite` probably only needs the node's reader and writer.

The main coupling is the Program ID. A `SimNode` knows its own ID. A node on the wire tells us its ID once it has been opened and queried, through `LonNode::Identity().programId`. So I'll add an overload `WithPlugin(NodeAccess&, const ProgramId&, work)` that does the real work. The existing `SimNode` overload stays in place and forwards `node.GetProgramId()`, so the screenshot and About paths that call it don't change. `OpenSheet` takes a `NodeAccess&` and the Program ID, and the simulated path passes `node.GetProgramId()` explicitly. I need to check that `ClientSite`'s constructor accepts a `NodeAccess&` and doesn't require a `SimNode&`. I also need to check that `LonNode` is a `NodeAccess`. The header needs the full `SimNode` include now, not the forward declaration, so the overload set is well formed alongside `NodeAccess` and `ProgramId`.

I could instead teach `RunGui`'s simulated flow to pick between two node types inline. But the simulated flow also loads and saves a state store, and none of that applies to a real node. A separate `RunGuiOnLink` in an anonymous namespace keeps the two flows readable. `RunGui` dispatches to it when `options.link` is set, after the display check, so a missing display is still reported first.

`RunGuiOnLink` opens the `LonNode` before it creates the `HostApplication`. If `Open()` returns a problem, it prints it with the "vireo: " prefix and returns 1 without ever bringing up Qt. It sets the application name, sets the desktop note to "Node " plus `TargetText(settings.node)` plus " at " plus `LinkUrl(settings)`, and installs the desktop as current around the sheet. Afterwards it prints `node.LastError()` if that is non-empty. That way a read or write the link couldn't complete during the session is reported even if the sheet closed normally. The function still returns the plug-in status, not a forced failure. That mirrors how the simulated path reports `store.Error()`.

Elsewhere, `HostOptions` gains `std::optional<LinkSettings> link`. The command-line entry registers the link options next to `--node`, with that option passed to `AddLinkOptions`, probably so the two aren't given together. It rejects broken combinations with exit 2, reads the settings, and fills `options.link` only when link options were given. The screenshot path is checked before that, so it stays on the simulated node.

For tests, a GUI session is awkward to drive. The useful pins are these. With a served node on a local port, `WithPlugin` on a `LonNode` should open the plug-in for the Program ID the node reports. An unreachable router should give exit 1 and the open problem on standard error, without starting Qt. Contradictory options should give exit 2. The capture test that is coming alongside already checks that what goes over the wire decodes as intended. It skips when tshark is missing.